Reading an uncompressed raster job is slower than it needs to be. Every line passes through libcups, which copies bytes our own input reader already holds in its buffer, and large jobs pay for that copy on every line. The job should be able to take whole lines straight from the reader's buffer when that is equivalent: an uncompressed raster in this machine's byte order. For compressed or byte-swapped streams, and before the stream's sync word has been seen, nothing should change. Output must stay byte-for-byte what libcups alone would produce, from a file or from a pipe.

Today the reader gives libcups one thing, a read callback. If its buffer is empty and the request is at least kDirectReadBytes, it reads straight into the caller's memory. Otherwise it fills its own buffer and copies out of it. The RasterSource it returns carries only that callback and its context, so all pixel data goes through cupsRasterReadPixels and is copied one extra time. I want the source to also offer the bytes it still holds and a way to take some of them. Then a job that needs a whole line can use it in place and skip libcups for that line.

That is only valid when the stream bytes are the line bytes. As I understand it, libcups hands those over unchanged only for an uncompressed raster in native byte order, which means version 3 (what the spooler's filters write) and version 1. Version 2 and Apple rasters are compressed, and I believe a swapped stream is altered on the way out. The sync word is the cheapest way to tell them apart, so the reader has to remember the stream's first four bytes. I record them as they are handed out, not as they come off the descriptor, because the direct-read path never touches our buffer. Recording on hand-out covers both paths, and it also handles a sync word that arrives over several short reads. Until all four bytes are in, heldRasterBytes reports nothing. It also reports nothing for any other sync value, and nothing when the buffer is empty. takeRasterBytes clamps to what is held, so a caller that asks for too much cannot move start past end. initRasterReader has to reset syncBytes.

The struct gets the sync array and its count, and RasterSource needs the two new members. The job's line loop, which I still need to check, probably asks for held bytes and takes a line only when a whole line is there, falling back to cupsRasterReadPixels otherwise. Taking a partial line would be wrong. The scheme also assumes libcups keeps no unread bytes of its own for uncompressed data, so that our buffer starts exactly where it stopped.

The test should pin down that last assumption directly. The existing comparison helper gets an option to take whole held lines from the source, as the job would. Its output must match plain libcups on the same file with the option both off and on. It must also match through a pipe, where reads come back short, which exercises partial sync words and the direct-read path. For compressed fixtures, the held path must hand back nothing, so the output stays identical.